Reloading or cleaning a folder reads every record header of that folder from the index file again, even when nothing in it has changed since the last look. A store with a few hundred emails in a folder pays this on every mail session, because each session ends with a reload of the message list. The store should remember what it already knows about each slot and reread only slots that changed. Callers need a way to ask "what changed since then". Tests and benchmarks also need to see how often the store opens, reads and writes its file.

Today `CDatabaseFile` keeps the slot tables (`slotIndex`, `sortedIndex`) in memory, but nothing about the records themselves. Every sweep of a folder calls `readHeader` for each occupied slot to get its text length and header fields. Every `TwdFile` or `FileHold` that opens the file calls `::open` directly, so the file's opens, preads and pwrites are invisible to any test. The cost is that a reload of a large folder always does a full pass of reads. I want two things: a per-slot memo that lets the sweep skip unchanged slots, and counters for opens, reads and writes.

For change tracking I use one process-wide monotonic counter, `storeChanges`, rather than a counter per store. A caller that saved a "since" value may later be talking to a different store, because tests rebuild it. With a per-store counter, that stale value could wrongly claim slots are unchanged. With a shared counter, the constructor can draw a fresh value and stamp every slot with it. Every slot of a new store then counts as changed relative to anything learnt before. `changeCount()` is static for that reason. Relaxed ordering is enough: the memo itself is only touched under the database lock, and the counter only has to grow.

Each slot gets a `SlotMemo` holding the count of its last change and, optionally, the text length of its record. `markChanged` draws the next value, and every path that alters a slot calls it. `addToFolder` calls it after the table write succeeds. `freeSlot` calls it when it clears the entry. `writeRecord` calls it whether or not the write succeeded, because a failed pwrite may have left part of a record on disk. In that case the known length must be forgotten; on success it becomes the length that was written. `loadFolderIndex` rereads the table from disk, so it marks every slot of the folder changed and drops their lengths. The constructor's stamping happens before that first load, which marks the slots again anyway. Out-of-range folders or slots get no length from `knownTextLength`. `slotChange` answers those with the current count, and `noteTextLength` ignores them.

For I/O counting, I route every open through a single `openFile(flags)` that adds close-on-exec, always passes mode 0666 (ignored without `O_CREAT`), and bumps `m_opens`. That covers `createFile`, `extendShortFile`, `FileHold` and `TwdFile`. `TwdFile` then needs a reference back to its store so its read and write lambdas can bump `m_reads` and `m_writes`. Those lambdas can run more than once per call inside `transferAll`, so the counts are per positioned call, not per logical read. `fillLayout` counts its pwrites too. The counters are mutable atomics because lock-free callers and const paths touch the file as well. `ioCount()` returns a snapshot.

Outside this file, the header gains the memo, `StoreIoCount` and the declarations. The sweep in the database layer has to consult `slotChange` against its `since` value and `knownTextLength`, reread only when needed, and record the resulting lengths. Its loaders should probably hand back which entries changed along with the count they are valid as of; the surrounding view code still needs a look for that.

A test should pin down several things:
- `changeCount` grows on take, free and record write.
- A freshly built store reports every slot as changed after a count taken earlier.
- After one full sweep, a second sweep with no changes adds no reads, shown by `ioCount`.
- A failed `writeRecord` leaves the length unknown.
- Reloading a folder's index forgets the lengths of its slots.